Saving a settlement entry from the entry form posts it to the revenue-and-expense book through a single call. That call asks its questions and writes the book row in one go: date, amount, description, column, and possibly a rate missing for the day. So the dialog runs in the middle of the save, after the entry's writes have begun. The book posting needs to be split. Its questions should be asked before the save's change starts. The answered row should then be written inside that change without any further question, together with the instalments of a split document. A refused or escaped dialog should book nothing.

Today the registered z_do_ksieg reads the entry form's privates, which are `_kier_`, `_dokument` and `_delm_odn`. It also reads `_kol_ksiegi` and `_raty_ksiegi` through ksiega_formularza. It then calls z_do_ksieg in one step, and that step both asks and writes. It returns an empty value on success and false on failure. The signature carries an unused text and an unused VAT argument. Because asking and writing are fused, the caller cannot ask first, open its change, and write afterwards. The row's questions end up inside the save's unit, or the save has to be split awkwardly around them.

I will replace this one procedure with two. pytaj_do_ksieg takes the date, number, counterparty, amount and the proposed column index. It fills a KsiegaFormularza with only kolumna_wew and calls pytaj_ksiege with the `_kier_` and `_dokument` privates. It passes false for exchange differences, and the link and instalments are left empty because neither matters for the questions. If the answer is nullopt, it returns an empty array. Otherwise it copies the Ksiegowanie's fields into a suite::KsiegaArgs and returns suite::tablica_ksiegi of it, which is a fixed ten-element row. zapisz_do_ksieg receives that row, the link, and the instalment array. It parses the row with suite::ksiega_z_tablicy and, if the parse fails, returns without writing. Otherwise it rebuilds the Ksiegowanie, sets wiazanie to {odn, 0}, converts the instalments, and calls zapisz_ksiege.

I pass the data through arguments rather than the old private variables. The column and instalments are now explicit parameters instead of `_kol_ksiegi` and `_raty_ksiegi`, so ksiega_formularza becomes raty_ksiegi. It is a plain converter from an rt::Array, and it keeps the same tolerance as before: it skips any element that is not an array, has fewer than three items, or is not {char, char, number}. A row round-tripped through an rt::Array lets the caller hold the answer across its change without knowing the C++ Ksiegowanie type. The strict shape check in ksiega_z_tablicy guards against a malformed row. I will not keep a compatibility z_do_ksieg, because its only caller here is the entry form's save, which moves to the new pair.

There are edge cases to handle. An empty array from pytaj_do_ksieg must mean "do not book", and the caller must then not call zapisz_do_ksieg at all. A bad row passed to the writer should silently do nothing instead of writing garbage. The column survives the round trip as a long long, is cast back to int, and stays the internal index. The exchange-difference flag no longer reaches the write, since the question was asked with false. That is probably right for the entry form, but I need to check it against how zapisz_ksiege treats rows.

Other code has to follow. The procedure declarations need pytaj_do_ksieg and zapisz_do_ksieg, documented as asked before the change and written inside it. The save code must call them in that order. wartosc_pln should stop reading the DELMOTA work area and test the entry's own currency, because it now runs before the save's writes begin. The messages about the outcome should come after the unit ends, which is why the declaration says the result is told once the change's unit has ended and klucz_zajety uses KOM3_after_unit.

The test should provide recording versions of both procedures. It should assert that the question receives the date, number, counterparty, amount, `_kier_` and `_dokument`. It should check that exactly one write follows, and that the row's amount of 10.00 survives the round trip. It should also confirm that an entry with an interest symbol is still not posted.